The iron gauge repaints its needle on every animation step, even when readings come fast and each step moves the needle tip by only a fraction of a pixel. That is wasted painting. The needle should be redrawn only once its movement is visible. When it comes to rest, it must be drawn exactly where a needle sent straight to that value would be, with no leftover offset from a skipped step.

Today setAngle clamps the angle to 0–210. It returns early only on a fuzzy-equal angle. Otherwise it updates the union of needleRect for the old and new angle (plus the value box if dirty) and stores dAngle. paintEvent draws the needle at dAngle. A glide from 300 to 301 therefore triggers a repaint at every refresh although almost nothing on screen changes. I keep dAngle as the logical angle, since angle() and the animation rely on it. I add dPaintedAngle for where the needle was last drawn. The tip displacement is the angle delta in radians times radius times 1.18. If that is under half a pixel, the needle is not at its clamped target, and the value box is not dirty, I skip the update. Otherwise I repaint the old painted rect and the new one and advance dPaintedAngle. paintEvent must use dPaintedAngle for both the intersect test and the rotation.

The resting check matters. Without it, the final step could be swallowed and leave the needle up to half a pixel off. The hidden-widget shortcut in setValue must also set dPaintedAngle, or the next paint would draw a stale needle. The test glides from 300 to 301 and sends a second gauge straight to 301. It waits for both to reach 90.3 and compares their grabbed images pixel for pixel.